In the totals list, a runner with no result in the only race counted, or with no result row at all, gets a negative list time. That sorts ahead of the winner and can take a place. Such runners should show as no result: placed after every time and status, unplaced, with places still restarting at 1 in each class.

Today the totals branch of GatherResults starts from rec.times[1].time and folds races 2..day into it with AddDayTotal, then stores the sum in rec.times[0].time. A negative totaltime on a row becomes kNoTime. When more races are added, AddDayTotal probably turns that into the no-result value. When the list covers one race, nothing is added, so the -1 passes straight through and ranks before any real time. A runner with no rows keeps whatever default times[1] holds, which is probably -1 as well. I will move the summing into a small DaysTotal helper that maps a negative sum to kNoResult. I will also set kNoResult outright when rows is empty. I prefer this to special-casing day == 1, because it covers every path where nothing lifts the sum out of the negative.

The header needs the declaration. Tests should pin down several one-race cases: a time, -1, a finish before the start (a negative total), and a disqualification, which must keep its status value. They should also cover no rows over two races and over one. A class-grouped walk should show places restarting per class and no-result runners going last and unplaced. One thing still needs a look: the placing pass starts its previous time at -1, so a range that opens with -1 must not inherit the last place of the range before.